Handles in the DXF template and writer code are plain 64-bit integers, and "no handle" is just zero. That makes it easy to mix a handle up with a count, an offset or an ordinary number, and the compiler never catches it. Template analysis, the group-reading helpers and the writer should all carry handles as one distinct handle type with an explicit null value. Callers should also be warned when they ignore results that matter, and small helpers that cannot fail should say so. Behaviour must stay exactly the same.

Right now the template record reader works on plain std::uint64_t. TemplateHandle wraps HandleValue, returns nullopt for values above kLargestTemplateHandle, and produces that integer. TemplateRecords::Next resets record.handle and record.owner to 0. Take only keeps the first handle it sees, using the check record.handle == 0. The owner falls back to value_or(0). TakeHeaderVariable reads the seed the same way. DrawingTemplate's modelSpace and firstFreeHandle, and the writer's polyline_, ModelSpace() and the owner parameter of WriteEntityStart, are all bare integers too. Nothing tells a handle apart from handleSeedOffset_ or a vertex count.

The fix is to include engine/handle.h, have HandleValue return std::optional<Handle> built from the parsed digits, and replace every literal 0 that means "no handle" with kNullHandle. In this file that covers TemplateHandle's return type and its local, the reset in Next, the first-handle check and the owner fallback in Take, and the seed local in TakeHeaderVariable. Counts such as Advance's argument and handleSeedOffset_ remain std::uint64_t, because they are not handles.

I rely on Handle supporting ordering against kLargestTemplateHandle, std::max with largestHandle_, and equality. I still need to check that largestHandle_ and seed_ become Handle in the header, and that kLargestTemplateHandle has a type that compares with it. A second option is a plain type alias, but an alias gives no type checking and so would not catch a count passed where a handle is expected.

The added noexcept and [[nodiscard]] markings do not change behaviour, but callers that drop a GroupReader::Next or CopyTemplateHead result will now get warnings, and those need cleaning up. Tests should confirm that the owner is still null when no 330 group appears, that a DIMSTYLE's handle still comes from its 105 group, that handles above the largest allowed value are still rejected, and that firstFreeHandle is the same as before.